The test files switch off GCC's missing-field-initializers warning with a file-wide pragma, because the scenario tables and the other aggregates built with designated or positional initializers leave members out. That hides the warning for every aggregate in those files, including any future case where a field is forgotten by mistake. The wanted outcome is for the tests to build cleanly under GCC 12 with the warning left on. Omitting a member should be allowed only where the type says so, and the checks should keep working everywhere else.

Today this test file starts with a pragma that ignores "-Wmissing-field-initializers" for the whole file. Its comment explains why: the Scenario tables use designated initializers such as .what and .shortNames and rely on every other member taking its default. Many members of Scenario already have one, such as folders, temporary, extension, the bools and the stop counters. Others, like queue, missing, existing, unsure, shortNames, results, log, progress, probes, calls, converted and left, are declared with no initializer. GCC 12 warns when a designated initializer skips one of those, so the file silences it wholesale. Another test file has the same pragma for its tables.

The narrower fix is to give each of those members an empty default member initializer, `{}`. GCC does not warn about a skipped member that has a default member initializer. The Scenario type then says for itself that each field may be left out, and the pragma can go. The alternative is to write every member into every case. That would swell the tables and hide what each scenario is actually about, so I prefer the defaults. A `{}` default keeps the type an aggregate, and the values stay empty vectors, maps, strings and optionals, so no scenario changes meaning.

The same applies wherever an aggregate is partly initialized. The anonymous struct in PassedPaths leaves out copy and temporary in some rows, so those two get `{}` while tool, out, source and passed stay required. Elsewhere I need to check similar spots: the Environment member highContrast and the output string in the end-to-end actions table should get `{}`. Positional initializers of Windows structs are harder, because I cannot add defaults to those types. For TOOLINFOW I will spell out every trailing field. For STARTUPINFOW, with only cb being set, I will value-initialize it and then set cb, which is clearer than listing every field. After removing the second file's pragma, its tables probably need the same treatment, and that still needs a look.

No test behavior should change, so the existing scenarios remain the check. What really pins this down is a GCC 12 build with the warning enabled and no pragma left. That build should produce no missing-field-initializers warnings, and every PassedPaths and end-to-end case should still pass with the same expectations.